Commands and dialogs open native file dialogs directly, each in its own way. The report preview and picture viewer each carry their own test hooks for this, and the master import command has none. Commands should get file and folder choices through one replaceable place, so tests can answer them without native dialogs.

Right now the picture viewer and report preview set up QFileDialog calls inside their constructors and keep them behind public std::function members (chooseSaveFile, chooseOpenFile) that tests overwrite. MasterImportCommand::chooseFile calls QFileDialog::getOpenFileName straight away, with no way to intercept it. Every new command that wants a file would repeat the pattern, and a test that forgets to replace a hook would pop a real dialog. I'd rather the application context own one chooser that every command reaches through files(), the same way it already hands out prompter() and the progress note.

The context holds a non-owning pointer set through setFileChooser. When nothing is installed, including after nullptr is passed, files() falls back to an owned NoFileChooser member. That default always cancels, so an unconfigured context never blocks on a dialog. The dialogs take a FileChooser& in their constructors and describe what they want with FileQuestion values. The picture viewer and report preview callers need updating, and so does the import command's signature. TestProgram installs its own chooser on every context, and again after restart. Tests should pin that files() cancels by default and that the installed chooser's answer reaches saveAs, openPrepared and exportWith.